The display-speed test in the options dialog always animates at one fixed, very fast frame rate, whatever interval the user enters. It should play at the pace that interval would really give on the board, so the preview is honest. Enter should also press the dialog's push buttons the usual way.

Today `buildControls` sets up `tmrSpeedTest` with a fixed interval from `kSpeedFrameMs`, which is 2 ms. `startSpeedTest` then calls a bare `start()`, so every preview runs at that same speed. The board animation is moving to a shared pace model, so the speed test should take its frame time from the entered interval, presumably through `options::DisplaySpeedTest::frameMs`. Because `start(ms)` sets the interval and starts the timer in one call, a build-time `setInterval` would be dead and misleading. I drop it, along with the constant in the header. I could instead call `setInterval` inside `startSpeedTest`, but passing the value to `start` keeps it in one place. I still need to check what `frameMs` returns for an interval of zero.

The `button` helper also forces `setAutoDefault(false)` on every push button. Without that call, Qt's normal dialog behaviour applies: Enter activates the focused or default button, which users expect. I should check that no text box relies on Enter being swallowed.

Tests should pin down three things: the timer's interval after `startSpeedTest` equals `frameMs` for the parsed interval, two different intervals give different frame times, and Enter on a focused button fires its click.